The simulated adapter flags a pacing violation whenever two bytes of a frame reach it less than the minimum gap apart. Through a pseudo-terminal that is wrong: the line sometimes holds bytes back and hands several over at once, so a host that kept every pause still gets blamed. The end-to-end test has to tolerate a share of such violations, which also hides real ones. The adapter should only report a frame as too fast when the host really did not pause, however the line delays delivery, while a genuine burst is still caught.

Today `Adapter::receive` records the shortest gap between consecutive bytes of the frame being assembled in `partialMinGapUs_`. When the fifth byte arrives, `process` raises a "bytes … us apart" violation if that gap is below `MinByteGapUs`. It judges only arrival times, and those come from the delivery side. A pty delivers late and in clumps, so a stall that releases two bytes together looks exactly like a host that skipped its pause. The end-to-end test works around this by allowing about one frame in fifty to fail and by cross-checking the host's own timestamps, so a host that is only occasionally too fast still fails.

The key fact is that delivery can only delay a byte, never bring it forward. Suppose any earlier byte arrived no later than it was sent. If the current byte arrives at least the owed pauses after that one, less the tolerance, the host must have sent it late enough. So for each byte I keep its arrival time and the total pause owed up to it. A byte is early only if it fails that test against every earlier byte in a recent window. Against the byte just before, the test is gap ≥ `BytePauseUs` − tolerance. With the tolerance set to `BytePauseUs − MinByteGapUs`, that is the old rule exactly, so the check gets looser only when some older byte vouches for the current one.

Comparing across frames means the owed total must include the pause after a frame's last byte, and that pause depends on the command. Begin and end owe 40 ms, prepare 20 ms, status read 8 ms, word read and both run commands 4 ms, word write 2 ms. A command the table does not list falls back to the byte pause, and taking the max keeps every entry at least that large. `owedAfterFrameUs_` starts at the byte pause and is set from the command byte when a frame completes. I considered simply widening the minimum gap or keeping the ratio allowance. Either one still blames a paced host after a long stall, and both miss a host that bursts now and then. The cumulative check avoids both.

A few edge cases. With no arrivals in the window there is nothing to compare against, so the byte is not early. The first byte of a frame is never judged, as before. Arrivals older than 200 ms are dropped, which keeps the scan short. It also means that after a stall longer than the window, the first byte it releases has no reference, while the bytes released with it are judged against that byte and can be found early. `lineOpened` clears the arrivals so a new connection is not measured against an old one. The violation text still reports a gap to the previous byte, now the smallest such gap among bytes judged early. It fires whenever any byte was judged early.

The header gets `BytePauseUs`, the tolerance, the window, the owed-pause function, the arrival deque and the running totals, and `process` takes the early gap instead of the minimum gap. The end-to-end test can then demand zero violations. The transcript test's deliberately short gap may no longer count as early, because an earlier well-paced byte can now clear it. That test probably needs a tighter gap and its expected output checked.

A new randomized test should pin this down. Over many seeds, a host that keeps its pauses with slight overshoot is never flagged, even when stalls release batches of bytes after the first frame. With prompt delivery, a single burst frame among paced ones produces exactly one violation, on that frame.